Checking whether a page's text contains a short HTML fragment such as "<a b" currently means decoding the whole page to UTF-8 first. For large pages this costs a full-size copy plus the time to convert and repair it, even when the answer could come from the bytes themselves. I want a cheap "does the decoded text contain this?" check on a page. It must give exactly the answer a search of the decoded text would give, in every charset. Plain decoding should also get faster on mostly-ASCII pages, without changing its output.

Today the only way to search a page is to build the decoded text and search that. Converting with iconv, `Convert` allocates an output of one and a half times the input plus 16 bytes and doubles it on every E2BIG. For UTF-8 pages, `IsValidUtf8` walks one byte at a time. `RepairUtf8` appends each sequence separately. A large page is therefore copied at least once, and often into a buffer far bigger than the result, only for a caller to look for one short marker in it.

I will add a containment check on `Page`. Its contract is narrow: the text is printable ASCII, contains no "\" or "~", and starts with "<". With that contract, many charsets allow a search of the raw bytes. In UTF-8, the ISO-8859 and windows-125x sets, KOI8, and the CJK multibyte sets, every byte below 0x80 stands for that ASCII character. The one exception is a trail byte after a lead byte, and trail bytes in those sets are 0x40 or above. "<" is 0x3C, so it can never be a trail byte. It must start a character, and each ASCII byte after it starts one too. Shift_JIS reads "\" and "~" as yen and overline, which is why the contract leaves those two out. UTF-16/32, ISO-2022, HZ and EBCDIC do not qualify. In ISO-2022, for example, "<a b" in the raw bytes could be half of a double-byte run. For those charsets I still decode, but in 64 KiB pieces, and I search each piece plus a seam. The seam holds the last `text.size() - 1` decoded bytes joined to the start of the next piece, so a match that spans two pieces is still found. This avoids ever holding the whole decoded text. I could decode once and cache the result, but that keeps the full-size memory cost I am trying to drop.

To share code, I will turn the iconv loop into a piece-wise converter that hands each filled buffer to a callback. E2BIG and the final flush become a hand-over instead of a resize. Before writing U+FFFD, it hands the piece over if there is not enough room left. `Convert` then just appends the pieces into a string reserved at one and a half times the input. The skip-on-EILSEQ behaviour and the flush stay the same, so decoded output should not change.

On the UTF-8 side, `IsValidUtf8` will skip eight ASCII bytes at a time by testing the high bits of a word copied with memcpy, which avoids alignment trouble. `RepairUtf8` will copy valid runs whole and emit U+FFFD only at bytes that start no valid sequence. That is the same output as before, with fewer small appends.

Edge cases to handle:
- An empty text is contained trivially. Returning early also keeps `text.size() - 1` from underflowing.
- The decoded path strips a BOM through `WithoutBom`, as decoding does.
- A converter that fails to open returns false. That should not happen, because `DecoderName` probably already validated the name, but it still needs a look.
- The last hand-over can be an empty piece, and the seam logic must tolerate it.
- Once a match is found, the callback does nothing more, but conversion still runs to the end. That is acceptable for now.
- In the raw UTF-8 path, invalid bytes replaced by U+FFFD never swallow an ASCII byte, since replacement goes one byte at a time.

The header needs the declaration with its contract spelled out. The charset fuzzer should assert that the new check on "<a b" agrees with a search of `DecodedText()` for every label. That pins the behaviour across all charset classes. Unit tests should cover:
- a match straddling the 64 KiB boundary in UTF-16;
- an ISO-2022-JP page whose raw bytes contain the text but whose decoded text does not;
- Shift_JIS and Big5 pages with high lead bytes right before "<";
- unchanged `DecodedText` output for invalid UTF-8 and for long ASCII runs whose lengths are not multiples of eight.